Choosing Rename from the main menu while a gallery is selected should put the cursor in the caption field shown above the gallery's items, holding the gallery's current name. Today that field does not reliably get focus, so users cannot rename straight away.

Today `captionEditorIn` scans every widget on the preview tab. It returns the first enabled one that carries the dynamic "captionEditor" property. That lookup depends on the caption frame remembering to set the property. The caption on a preview tab is the edit of the text frame that the frame builder puts there. Probably nothing on that path marks the edit reliably, so the lookup finds nothing and rename never reaches the field. I could add the property in the builder, but a string marker is easy to lose again. Only the caption's frame stands on a preview tab, so I will search for `TfrmTextField` instead and return the `edValue` of the first one whose edit is enabled. This keeps the rule that a disabled editor is skipped. It does assume a single text frame per preview tab. That source file now needs the frame header and `QLineEdit`.

The test extends the existing caption scenario after the gallery has been renamed to "Winter". It activates the window, selects `g`, calls `UpdateActions` and triggers `acEditRename`, then processes events. It should check three things: the `tsGalleryItems` page holds exactly one `TfrmTextField`, the application focus widget is that frame's `edValue`, and the edit's text is "Winter".